When a long song line wraps, a wrapped part gets room for a chord row whenever a chord appears anywhere later in the whole line. Drawing gives that part no chords, so its lyrics sit in the space meant for chords. Each part should get a chord row only if it has chords of its own. Wrapping very long lines is also needlessly slow and should not be.

The test comment describes the present behaviour. When the layout splits a line into wrapped parts, deciding whether a part needs a chord row probably means searching from that part's start to the end of the whole line for a chord. In "one two three four [G]five six", wrapped after "three", the first part sees the G further on and takes a chord row that drawing never fills. Because the search is repeated for every part, wrapping a long line becomes quadratic. I plan to decide the chord row from the chords whose positions fall inside the part's own span, and to walk through the line's chords in order as the parts are cut so each chord is looked at once. I still need to check the layout code for the exact way the scan works now.

The test should pin down that the first part's height equals textLineHeight, and that the second part's height is chordRowHeight plus textLineHeight. It should also check the drawn positions: "one" at the top, "G" at the second part's top, and "five" one chord row below that.